With timing details turned on, stage times are misleading. Only building the pyramid and detecting keypoints wait for the device before their timers start. Any other stage can be charged for GPU work that an earlier stage left queued. Every timed stage should begin from an idle device, and runs without timing details should not pay for the extra waits.

Today `PyramidCU` calls `CudaKernels::WaitForDevice()` itself, and only in `BuildLevels` and `DetectKeypoints`, guarded by `timing_details`. The later stages get no wait: feature list, orientations, multi-orientation list, download and descriptors. Their timers can therefore absorb asynchronous work still running from the stage before. The wait belongs where each timer starts, which is the `start` lambda in `SiftPyramid::RunStages`. So I'm adding a virtual `WaitForDevice` to `SiftPyramid` that does nothing by default and calling it there when `timing_details` is set. `PyramidCU` overrides it to call the CUDA wait, and its two ad-hoc waits go away so that no stage waits twice. Patching each stage separately would be fragile.

To test it, `TestPyramid` needs its own override. When a `show_waits` switch is on, it prints "(wait)" on a line of its own among the timer lines. The test should check that each of the seven stage begin lines comes directly after a "(wait)" line and an empty line. It should also check that at verbosity 1, with no timing details, no wait appears at all.